When a passthrough USB device sits behind an emulated device file that answers one request at a time, a reap waiting on that file can hold up the calls the passthrough makes from outside the event thread. These calls are submitting a transfer, cancelling one, and setting an interface's alternate setting. The result is stalls, or a cancel that cannot get through while a reap is pending. The emulated file needs some way to learn when such a request is about to start and when it has finished, so it can let the request through instead of leaving it queued behind the waiting reap.

Right now LibusbPassthrough::Submit calls libusb_set_interface_alt_setting straight away for a SET_INTERFACE control request (bmRequestType 0x01, bRequest 0x0B). For other transfers it registers the record in m.flying under m.mu and then calls libusb_submit_transfer. Cancel marks cancelRequested and calls libusb_cancel_transfer. All three reach the device's file from whatever thread is calling. Nothing outside this class knows that these requests are happening. An emulated file that serialises requests has no way to tell that it should let a reap go so the request can run.

I plan to add a hook, set through a new SetFileUseHook. It is called with +1 before each of these three libusb calls and with -1 after. An RAII guard nested inside Impl will hold the pairing, so every early return or error path still sends the -1. The guard checks whether the hook is empty, so devices that never set it behave as they do today. The guard holds a reference to the std::function instead of a copy. That is fine because the hook is set before the device is plugged and is only read after that, and I will say so in a comment. In Submit I will declare the guard before the lock_guard on m.mu. Destruction runs in reverse order, so the lock is released first and -1 is sent after it. The hook never runs while the mutex is held, which matters if the hook itself blocks or reaches back into this class.

I am not putting the bracket around the whole of Submit or Cancel. The work that does not touch the file, such as bookkeeping and the OnEventThread branch in Cancel, does not need the reap interrupted. Keeping the bracket tight also keeps the emulated file's blocked windows short. Calls made on the event thread are covered as well, even though that thread is the one doing the reaping.

The header needs the declaration, plus a comment describing the contract: the hook is called around submit, cancel and set-interface outside the event thread. Whoever sets up the emulated file will probably need to install the hook before plugging, and I still need to check where that happens. A test should check that every +1 has a matching -1, including when the submit fails and when the device is gone. It should also check that no device request is held up behind a waiting reap when the emulated file uses the hook.